With the tolerant match, the eight-lane compare only scores the plain and middle offset prints at once. Any candidate that reaches the middle band still goes back to one-by-one scoring for the two outer offset prints. All offset prints should be scored across the lanes, and the lane walk must still find exactly the pairs that pairwise scoring finds.

Today `TolerantSimilarity` works in stages. It returns the plain score when that score is below the plain band. Otherwise it scores the middle offset print both ways and stops below the middle band. Past that, it hands off to `WithOuterOffsets`, which scores offset prints 0 and 2. The middle index is a private `kMiddle` in the source file, and the compare table hard-codes `offsets[1]` and keeps only `middleLanes_`. So the lane code cannot reach the outer prints. It probably relies on `WithOuterOffsets` to finish the lanes that pass the middle band.

I am putting `kMiddleOffset` in the header beside `kPrintOffsets`, so the pairwise path and the table share one name for the middle print. The lane kernel will keep all three offset prints per group, with an `OffsetWhole` mask for each. Once it can take the smallest of all seven distances itself, `WithOuterOffsets` has no caller. I will fold its loop into `TolerantSimilarity` as a small scoring lambda and drop the declaration. This keeps the early exits in the same order.

Two edge cases need care. An offset span can be empty or short, which the `k < size()` guards already handle. An offset print that is not whole must not enter the lanes: it is masked per print on the group side, and it is left unset on the row side. The lanes-versus-pairs test should therefore break offset print 0 as well as print 1, so that a non-whole outer print is checked too.